Importing a download into the library writes the same database pages to disk many times over, because the connection's page cache is too small to hold them all. Opening a library should give the connection a cache large enough that each page of an import is written once, when it commits.

PrepareSqlite runs its setup PRAGMAs in order and stops at the first failure, passing the one-line reason to Fail. Right now it sets journal_mode=WAL and foreign_keys=ON and leaves the page cache at SQLite's default size. A large import probably touches more pages than that cache holds, so SQLite spills dirty pages to the WAL during the transaction and writes them again later. I want the cache big enough to hold a whole download's pages, so each page is written once, at the commit.

I'll add PRAGMA cache_size=-16384 to the same Exec chain. The negative value is in KiB, so the cache is a fixed 16 MiB whatever the page size. Keeping it inside the || chain means a failure goes through the same Fail path. It runs after the WAL and foreign-key statements, so a file that isn't a database still fails first on journal_mode, and the header comment stays accurate. This PRAGMA applies per connection, so every connection must pass through PrepareSqlite to get it. That still needs checking. A test should confirm that PRAGMA cache_size reads back -16384 on a prepared connection.